The flow bar's tests never click the way a user does. They post button messages straight to a child window, so hit-testing, capture and focus are never exercised. They also never look at the bar at a high dpi. At 200 percent the bar should be exactly twice as tall as at 100 percent, Play button included, with nothing off by a pixel from font rounding. I want tests that use real mouse input on Play, the seek bar and Pause. I also want a test that checks the doubled heights at 192 dpi and saves a picture of the bar playing at that size.

Today the bar's layout in CZFlowCtrl::LayOutAtDpi is built from its dialog template with a font made at the window's dpi. The dialog base units then come from that font's height, and font heights round. At 192 dpi the result is close to twice the 96-dpi layout but not exactly twice. The layout is being changed so the template is measured in 96-dpi font pixels and scaled to the window's dpi, and it needs a test that pins the factor of two. The existing tests in this file never vary the dpi, so nothing would catch a regression.

The obvious route would be to change the dpi inside the running test. That doesn't work: Wine reads the system dpi once, when a process starts. So the test runs in two roles. In the normal run it measures the bar's height and the Play button's height at 96. It measures the bar as 240 minus the bar's top in the hosted control, because the bar reaches the control's bottom. It then sets LogPixels to 192 under HKCU\Control Panel\Desktop. It passes both numbers to a copy of this program through an environment variable and starts that copy filtered to the same test. The copy sees the variable and checks two things: that GetDeviceCaps reports 192 and that both heights are exactly double, and it then plays the testcard at 640 by 480 so the seek bar fits. It saves dialogs/flow-bar-200.png through the host screenshot helpers, the same way the status-label test saves its pictures.

The copy has to be dpi-aware before any window exists, as a modern host would be. Otherwise the system scales it and the measurement means nothing. A namespace-scope initializer that calls SetProcessDPIAware only when the variable is present does that before gtest starts. The copy then asserts that this happened.

The registry change is global to the prefix, so it must not linger. Other programs could start meanwhile and pick up 192. I restore the value as soon as the copy's "window test" host window appears, because its dpi is read by then. I restore it again unconditionally afterwards. If LogPixels did not exist before, I delete it rather than writing a zero. The parent waits for the copy, takes its exit code and expects 0. The copy's output lands in the same console, so a failure message points there. I also clear the environment variable so later tests in the parent aren't affected, and I close both process handles.

For real clicks, a helper converts a client point to screen coordinates. It then sends an absolute move, a left-down and a left-up through SendInput. The absolute coordinate is rounded up in the 0 to 65536 range so it lands on the intended pixel. After pumping, the helper reports whether the cursor actually reached the point. If the environment ignores synthetic input, the test fails clearly with "the pointer did not move" instead of confusingly.

The real-click test should pin the whole path. It brings the root window to the foreground and clicks Play, which must produce OnStart. It then clicks at 29/40 of the seek channel's width on a 4-second file. That must raise exactly one OnPause with argument 2, which is probably the seeking reason. The seek must complete with a second OnStart, leaving the playback time at 2 seconds, most likely because the time is whole seconds rounded down. Clicking the same button again pauses with argument 0 and the caption reads "Play". One more click resumes, bringing OnStart to three.